Start-up is slower than it needs to be. The speed button's glyph is read from a resource through Qt's general image loader. Before the first picture it reads, that loader looks through every image format plugin. Button glyphs should load without that lookup cost at start-up and still look the same.

Today TSpeedButton's constructor builds its glyph with QImage(GlyphResource). That lets Qt's image reader pick the format, and the first time it does so it scans its format plugins. The application's icon code already notes this costs start-up time. The glyphs are bitmaps whose format we know, so there is nothing to gain from format detection. I will read them with ResourceImage from app/resourceimage.h, passing "bmp" as the format. The program icon code is moving to the same helper with "png", so both share one path. GlyphWithTransparency and the QPixmap conversion stay as they are.

One edge case is a glyph resource that fails to decode. QImage(GlyphResource) gave a null image in that case. I should check whether ResourceImage also returns a null image and whether GlyphWithTransparency copes with one. A test should load a known glyph both ways and compare pixels, including the transparent colour. It should also check that a missing resource gives an empty glyph and does not crash.